When another quillmere run replaces modosu.bat mid-run, the current run stops, but the files it already renamed stay renamed. Their undo lines went away with the replaced script, so those renames can no longer be undone. Such a run should put its renames back, and the report should say how many it restored and how many it could not.

RunMoves keeps every move as null-separated from/to pairs in pending_. catchUp walks that buffer by applied_. When the run stops with Stop::ScriptReplaced, the message only says it stopped, and nothing undoes the renames. I need a way to get the moves back out in reverse order. Undoing the latest move first matters for chains. In the X_a.txt / X_X_a.txt case, the run makes only the move from X_a.txt to X_X_a.txt, because a.txt is left alone since the new name's file is already there. So RunMoves gets a method that parses pending_ into (from, to) pairs and reverses them.

In Run, after walk and only when the stop is ScriptReplaced, I rename each to back to from with renameNoReplace, so nothing gets overwritten. Each success lowers renamed and raises rolledBack. Each failure counts in notRolledBack. RunReport gains both counters. reportMessage states the rolled-back count and adds a line only when some renames failed. A test should pin down that the folder ends as it began, including for chains.